When a number from the input does not fit a 64-bit integer, it is bound to SQLite as the nearest double, so digits past a double's precision are silently lost. A long NUMERIC value stored into a TEXT column, or selected as a bare expression, comes back changed. Such numbers should keep their exact decimal value wherever SQLite can keep it, and should round only where the target column's own affinity would round them anyway.

Today bind_number parses the text into a quarl::Decimal and shifts it by the NUMERIC scale. It binds an int64 when decimal_to_int64 succeeds. In every other case it binds decimal_to_double(d). That double is lossy whenever the decimal has more significant digits than a double holds, or has a fractional part a double cannot represent exactly. Binding a double commits SQLite to the rounded value even in places that would have stored text. If I bind the exact decimal text instead, SQLite's own affinity rules decide: a TEXT column or a bare expression keeps the string whole, and a REAL or NUMERIC column converts it by its own rule.

I don't want to send every non-integer as text, because a value a double represents faithfully is better bound as a real. So I check faithfulness. I render the nearest double with double_text, parse that back, and compare sign, digits and exponent with the original decimal. I also require std::isfinite, since an overflow to infinity can never match. This depends on parse_decimal normalising digits and exponent the same way for both inputs, which I still need to confirm.

Text is bound with SQLITE_TRANSIENT because the std::string is local to the function. I need to include cmath, and decimal_text has to exist and produce text SQLite reads as a number.

Tests should cover a 30-digit value into a TEXT column round-tripping exactly, 0.5 still binding as a real, a value out of double range, and scaled NUMERIC entries.